The command-line tool falls short in a few ways. Users cannot list the codes that `set` accepts for Sensor, Anschluss, Ausgang, Kennlinie and Fehler, with their names and limits. For that they want a `codes` command that covers every kind or one, optionally for a given firmware via `--firmware`. Calling the tool with no command quietly turns into `help`, which hides a malformed command line. The help text is also out of date. It says nothing about which fields are refused, about `write --force`, about how `--kind auto` behaves, about the UTF-8 length limits on texts, or about what exit status 2 covers.

Right now `ParseArguments` walks the arguments. Known options are consumed with their values, and any other argument longer than one character that starts with a dash is an "unknown option" error. The first bare word becomes `Command` and the rest go to `Positional`. The first-word check is `parsed.Command.empty()`. After the loop, an empty command is replaced with "help". This has two problems. A missing command looks like an explicit request for help, so the caller cannot report it as a malformed command line. And the emptiness test mixes up "no command yet" with "the command was an empty string": if someone passes "" as the first word, the next word also lands in `Command` instead of `Positional`.

I'll track whether a command has been seen with a separate `commandSeen` flag. The first bare word sets it, so an empty first word stays the command and everything after it is positional. I'll drop the fallback to "help" entirely, and `Command` stays empty when nothing was given. The caller then has to turn an empty or unknown command into exit status 2. That part still needs a look where commands are dispatched. `-h` and `--help` presumably keep leading to the usage text as before, but I should confirm that too.

The new `codes` command needs a firmware filter. I'll parse `--firmware` the same way as `--output` and `--port`: take the value through the `value` helper, stop on a missing value, and store the raw text in `parsed.Firmware`. I won't interpret "0x0210" or "02.1.0" in the parser. The codes command knows the two forms and can report a bad one in its own terms, and keeping the parser down to plain string options matches how `--port` and `--output` are handled. `CliArguments` needs a `Firmware` member. Its type should let the codes command tell "not given" from "given", because the listing shows firmware bounds only when no firmware is named.

The usage text has to describe what the tool actually does. `set` refuses, unless `--force` is given, both values the configuration window would not allow and the header fields HdrType, HdrVariant, HdrCodeLow and HdrCodeHigh, which decide the device the file is for. OutAnfang and OutEnde are refused always in KV 73200/73800 files. The help gets a `codes` entry, the meaning of `--kind auto` on `read`, `--force` on `write`, and a general `--force` line pointing to set and write. The field section gets a pointer to `parmix-cli codes` and the UTF-8 limits: at most 15 bytes, 16 for KlText, with letters such as ä or é taking two bytes. The exit status line should spell out what counts as malformed: no command, an unknown command or option, or a malformed Field=Value. That last case means a bad assignment must now give exit status 2 rather than 1, which the set path must honour.

Tests should pin down several things. Running with no arguments gives exit 2. An empty first word does not pull the next word into the command. `--firmware` with no value fails. `codes --kind 73000 --firmware 0x0210` and the dotted form are accepted. Malformed assignments return 2 with a message on stderr and leave the file unchanged. Header fields return 1 and mention the field name and `--force`.